Extracting an archive currently rebuilds and reopens the destination path by name for every entry. Extraction should instead write every entry inside one chosen root folder, created if it does not exist and kept open for the whole walk, and it should fail cleanly when that folder cannot be made or opened.

Today the reader keeps only per-archive and per-entry state: the path, the unzip handle, the current index and count, the current entry's info and name, and the last error and failure. Nothing persists across entries about where output goes. So each entry's destination is probably built from the root string and opened by path again. I want one place, a `RootFolder(root)` helper, that makes the root when it is missing, opens it once as a `PUNIXConfinedFolder`, and returns null on failure. Callers can then turn that null into `Fail` with a suitable `Failure`.

I keep the open folder in a private `WalkState` behind a `std::unique_ptr` and forward-declare `PUNIXConfinedFolder`. That keeps the confined-folder header out of this public one. Because `WalkState` is incomplete here, the class destructor must be defined in the source file, which I still need to check. `RootFolder` is const, but it can still change the pointee of `fWalk`. It should reopen if a different root is asked for mid-walk. The benchmark is being moved to `ZipFileFunctions::Fill`, so those call sites need checking too. Tests should pin down three things: a missing root gets created, an unopenable root fails with a recorded error and no writes, and several entries reuse one opened folder.